When a floating control bar is docked, either by dragging it onto a dock side or by toggling its docking, the spot where it was floating is not remembered. Toggling the bar back to floating therefore does not bring it back to where the user last had it. The bar should remember its last floating position whenever it leaves the floating state, so that floating it again puts it back in the same place. A cancelled drag, or a click that never moves the bar, should not change what is remembered.

Two paths in CDockContext take a floating bar into a dock. EndDrag returns early if the drag was cancelled or never moved, then either docks the bar at the target side through DockControlBarAt and records m_uMRUDockID, or takes the floating route. ToggleDocking checks m_Bar.IsFloating() and, if it is set, docks at m_uMRUDockID, either at its placeholder or through DockControlBar. Neither path stores the frame's position in m_ptMRUFloatPos first. Once the bar is docked its mini frame is probably hidden or reused, so the position cannot be read afterwards, and the next float starts from whatever m_ptMRUFloatPos held before.

The fix is to read FloatingFrame()->pos() at the moment the bar leaves the frame. In ToggleDocking I switch the test from IsFloating() to binding FloatingFrame(), because I need the frame to read its position and a null frame means there is nothing to record. I should check that the two tests agree for every bar state. In EndDrag I put the read after the cancel and !moved early return, so an aborted drag leaves the remembered position alone. I also put it before the branch on side, so it captures where the frame is at the end of the drag, before the bar is docked. For a floating-to-floating move I still need to check whether the floating branch refreshes the remembered position with the new location. Where m_ptMRUFloatPos is consumed, probably the re-floating branch of ToggleDocking, also needs a look to confirm it uses the stored value.

The other edits in these files are only line-wrapping. The one exception in CDockBar::LayoutBars lets RecalcDelayShow run for hidden bars as well. A test should float a bar at a known point, toggle it docked and then floating again, and expect the frame back at that point. It should do the same with a drag-dock, and check that a cancelled drag keeps the earlier position.